When the WebKit renderer (web) process crashes or ends, the browser only logs an error. The view is left dead, and the embedding client never hears about it. Wanted: the browser should recover the view after the web process ends, and the client's load handler should be told that loading failed because the renderer crashed. That way applications can react, for example by showing an error or retrying, instead of sitting on a blank, unresponsive page.

Right now on_web_process_terminated ignores both the view and the browser pointer. It logs "renderer process crashed" or "renderer process ended", depending on whether reason is WEBKIT_WEB_PROCESS_CRASHED, and does nothing more. The WebKitWebView stays in its terminated state. No CefLoadHandler callback fires, so the client thinks the page is still fine. I want to move the actual recovery, such as reloading or resetting the view, into a separate crash-recovery helper that takes the view, the reason and a completion callback. That keeps the WebKit-specific policy out of the browser class. The browser only decides how to report the failure to CEF clients.

The callback runs later, possibly after the browser starts closing. So I capture a CefRefPtr to self to keep the object alive. Inside the callback I check that the handler exists and that view_ is still set before calling OnLoadError with ERR_FAILED, the frame and the frame's current URL. I still need to check that frame_ stays valid whenever view_ is. Tests should cover two cases: a crash fires OnLoadError exactly once with the frame's URL, and a termination that happens after the view is destroyed does not call the handler.